While the blocking shield is on screen on macOS, the emblem's slow glow pulse keeps a CPU core busy. Today the pulse drives a repaint of the whole full-screen overlay on every animation tick, for as long as the shield stays up, and the shield may stay up for a long time. The glow should keep the same look: it rises from 0.7 to 1.0 over 1.6 seconds, falls back, eases in and out, and loops. It should only redraw a few times a second, and only around the emblem, so that an idle blocked screen is cheap.

Right now startAnimations builds a QSequentialAnimationGroup with two QVariantAnimations. The first runs 0.7 to 1.0 and the second 1.0 to 0.7. Each lasts 1600 ms with InOutQuad easing, and the group loops forever. Every valueChanged calls setGlow, and setGlow calls a bare update(), so the entire widget repaints. Qt's animation timer ticks at roughly display rate. That means a full-screen window, with its gradients and text layout, gets repainted at frame rate for as long as the shield stands. That is the cost.

There are two fixes, and I want both. The first is to make the tick slow. I'll replace the animation group with a plain QTimer on a 200 ms interval. A glow this gentle does not need 60 fps. The second is to make the repaint small. Only the emblem changes, so setGlow should invalidate layout().emblem plus a 24-pixel margin, aligned to whole pixels. The margin is there because the entrance animation scales content about the centre, and the glow can start changing while the emblem is still mid-scale.

I could keep QVariantAnimation and try to throttle it, but it has no frame-interval knob. Driving the value from a timer is simpler. Nothing then derives the value from animation state, so I'll compute it from wall time. A QElapsedTimer member, pulseClock_, starts with the timer. On each timeout it calls a static pure function, glowAt(elapsedMs). That function folds the time into a 2×period triangle: rising in the first period, mirrored in the second. It applies QEasingCurve::InOutQuad and maps the result onto 0.7 + 0.3·eased. The function is public and static, with kPulsePeriod at 1600 ms in the header, so a test can call it without a widget or an event loop. Because the value depends on elapsed time and not on tick count, a late or dropped timer tick never makes the pulse drift. The header needs QTimer in place of QSequentialAnimationGroup, plus QElapsedTimer and chrono.

The test should pin down the shape. The glow is exactly 0.7 at 0, exactly 1.0 at one period, and back to 0.7 at two periods. It is 0.85 at half a period, since InOutQuad is symmetric. Times mirrored about the peak give equal values. Times separated by whole cycles match, and so do their mirrors; for example, 7·period+100 mirrors period−100 about the peak and gives the same glow. A sweep over several periods should never leave the range [0.7, 1.0].